Two-wire RS-485 adapters hear their own requests, so the reply arrives with the request echoed in front of it. Meters reached over a slow network path can also miss the fixed 1 s fast-mode response timeout. The line options should let users strip the echo with --echo and set the fast-mode response timeout with --timeout MS, so these setups can be read.

Right now kLineOptionSpecs knows only --baud, --data-bits, --parity and --stop-bits, and ParseLineOptions fills just those fields of LineOptions. The fast reply collection waits a fixed kFastResponseTimeoutMs, and nothing on the line says whether the adapter echoes. I am adding two entries to the spec list. --echo is a flag with no value, which the false in its spec entry probably means. --timeout takes a value. ParseLineOptions then sets line.echo from options.Has and reads the timeout with options.Int, bounded to 1..600000 and falling back to the struct default of 1000. Keeping both in LineOptions means every command that splices in kLineOptionSpecs gets them without parsing its own copy.

Other places need matching changes. The header comment and the LineOptions fields need to cover the new options. CollectReplyFast and FastReadRun need a timeout parameter, with a default so other callers keep today's behaviour. The read command has to pass line.responseTimeoutMs through and wrap the port in the echo-removing link. Tests should check that leaving both options out gives echo false and 1000 ms, that --echo alone sets echo true, and that --timeout 0 and 600001 are rejected while 1 and 600000 are accepted.